When one keyboard key is bound to two logical inputs, for example a direction and a button or two buttons, a short tap of that key registers on only the first binding that is checked. The others miss it because the key is looked up more than once during the same input poll. Every binding mapped to a given key should see the same pressed or released state within a poll, so that quick taps behave the same as held keys. This matters for players who share keys across actions, and for anyone who relies on brief presses.

Right now `DICONTROL::Poll` pumps window events and then calls a small `keyDown` helper for each of the four direction keys in `m_DirKey`. It calls it again for every button's `m_Semantics.Trriger[i].byKey`. Each call goes straight to `GetAsyncKeyState` and treats any nonzero result as "down". GetAsyncKeyState also reports a "pressed since the last query" bit, and that bit is cleared by the query itself. So when the same virtual key appears in two bindings, the first lookup can consume a tap that happened between polls, and the second lookup sees zero. The outcome depends on binding order, and only short taps show it. Held keys keep the high bit set and work fine.

The fix I want is to query each virtual key at most once per poll and let every binding reuse that answer. I'll add a small per-poll snapshot object, created in `Poll` right after `PumpWindowEvents`. It holds a 256-entry table, filled with an "unknown" marker at construction. The first lookup of a key calls GetAsyncKeyState and stores 1 or 0. Later lookups of that key return the stored value. A key value of 0 still means "unbound" and returns false without any query, the same as `keyDown` does now. Since the table is indexed by a `uint8_t`, all 256 entries cover every possible key, so no bounds check is needed. Snapshotting all 256 keys up front would also work, but it would query keys nobody is bound to and could eat their press bits for no reason.

The snapshot is local to `Poll`, so each poll starts fresh and nothing carries over between frames. The joystick path and the axis assignments keep their order. Only the way keyboard state is read changes, so nothing else in the function should need to move. I'll add `<array>` for the table. `keyDown` has no remaining callers after this; whether anything else in the project used it still needs a quick look.

A test should bind one key to two buttons, or to a direction and a button, and simulate a press-and-release that lands between two polls. Both bindings should then report pressed in the next poll. It should also confirm that a key bound to 0 never reads as down.